Opening another schedule file discards unsaved edits to the current list without any warning. Opening should first ask whether to save the changes, with Yes, No and Cancel, as closing does, so edits are not lost by accident. A freshly loaded file should also count as unmodified.

Right now LoadScheExecute goes straight to ChooseOpenFile and then LoadScheFrom, which replaces the master list. Nothing looks at Modified. LoadScheFrom also never clears Modified, so after loading, the document can still look dirty. I'll have LoadScheFrom set Modified to false once the list matches the file. In LoadScheExecute, when Modified is set, I'll ask the existing close question with a three-way answer. Cancel returns. Yes calls SaveScheTo with sche_file_name_ and stops if that fails. An empty name makes it run SaveScheExecute. I assume that path reports nothing when the user cancels, so I'll check whether it propagates that. No goes on to the open dialog. A plain Yes/No is not enough here because the user needs a way to back out.

This needs a Yes/No/Cancel call on the dialogs interface. Its default falls back to AskYesNo. The headless implementation should answer Cancel, and the fake needs queued three-way answers. The header comments on LoadScheFrom and LoadScheExecute should describe the new behaviour. The test should cover all three answers. It should check that the question text is asked, whether the open dialog appears, what a.mrv contains on disk, the resulting list, and that Modified stays set only on Cancel.